The helpers that scramble and unscramble stored values (the bank PIN, a book's passwords) always read the key set from the global settings object. Code that works on a book, such as a book session given the owner's own key set and default main password, cannot hand them a different key set. Tests have to overwrite and then restore the global settings to try another one. The helpers should use the key set their caller gives them. The key-set text must still be read as before: a missing or unreadable number counts as 0.

Right now encryptStored and decryptStored each call Settings::instance().scramblingKeys(k1, k2, k3, k4) and pass the four ints to Encrypt or Decrypt. decryptTrimmed and decryptForDisplay build on decryptStored, so every stored-value path depends on the singleton. BankData::problem asks the singleton for the keys itself before calling canEncrypt. The test sets Settings::instance().schluesselsatz to "1,2,3,4" and resets it afterwards. I could add a temporary override to Settings, but that keeps hidden global state and still ties this file to settings.h. It is cleaner to pass a small value type holding the four keys.

I'll move the parsing out of Settings::scramblingKeys into ScramblingKey::fromText in this file, keeping its exact behaviour. It splits on commas, trims each part and converts it with toInt. Only the first four parts count, and missing ones stay 0. That also covers the empty string, spaces around numbers, "5,6" and a non-number part such as "a". This file then needs only QStringList, not settings.h. I'll add a canEncrypt overload that takes the struct, so BankData::problem can use it directly. I'll also add a PasswordSettings struct pairing the key with the default main password, which a book session can hold.

Every caller must now pass a key. That means BankData::read, problem and write, Settings, which probably gains a scramblingKey() accessor the tests use, and whatever code opens or creates books. The tests should pin down the parse cases through data rows. They should check that a key with a zero gives an empty encryptStored result, and that a different key set fails to read back the stored value.